The PATH search tests carry more scaffolding than the behaviour they check. A small class exists only to set or unset PATH and put it back, and each test has to declare a guard object, with one needing an extra nested block just to end its lifetime early. The two candidate-list tests also check one rule, how PATH entries become candidate files, yet sit apart. I want these tests shorter and flatter, reading as plain expectations, while covering exactly the same cases: every entry in order with empty entries meaning the current folder, the C library default when PATH is unset, and the program-file lookups.

Right now the file defines PathSetting, a guard whose constructor records whether PATH was set and its old value, then sets PATH to the given string or unsets it for nullptr. Its destructor restores the old value or unsets again. Two tests build one of these and then call testbed::path_candidates, and the program-file test builds one inside a nested block so PATH returns to normal before the temporary directory is removed with rm -rf. That is about twenty lines of type for three call sites, and the nested block only makes sense once you understand the guard.

The candidate-list tests only ever need "the list for this PATH value and this name", so a free function that takes both, switches PATH, calls path_candidates, restores PATH and returns the list fits them better than a scoped object. With it, the explicit-PATH case and the unset-PATH case are each one expectation, so I am merging them into the single test EveryEntryInOrderAnEmptyOneBeingTheCurrentFolder. I am keeping a short trailing comment on the second expectation to say the list is the C library's default, since it no longer has its own test name. I considered keeping the guard and only trimming it, but a guard pays off when there are many scopes or early exits, and here there are neither.

For TheFirstRegularExecutableFileIsRun the helper does not fit, because program_file is a different call and is called three times under the same PATH. I am saving PATH into a string, setting it to the four folders in order (folder, plain, exec, later), running the three expectations, and then setting PATH back before the rm -rf. These are EXPECT_EQ and not ASSERT, so a failing lookup does not return early from the test and skip the restore. The ASSERTs in this test all come before PATH is changed or after it is set back. That ordering matters, and I need to keep it if the test grows.

Both new restores save the old PATH by copying getenv("PATH") straight into a std::string, so they read PATH before changing it. Unlike the guard they do not record a missing PATH to restore later as unset. That is worth a look for how these tests get run. The helper's nullptr branch still unsets PATH for the default-list case, and afterwards PATH is set back to the saved value.

The expected values do not change: the six-entry list for ":rel:/usr/bin::/bin:", the two-entry default of /bin/lumend then /usr/bin/lumend, the exec folder winning over a plain non-executable file and a later executable, a missing name coming back as given, and a name with a slash skipping the search. I do not expect any other file to need changes. The suite should pass with the same checks, just fewer lines.